LyraboxViewModel has grown too large. It mixes tab and section titles, now-playing summaries, and the merged song, album and artist lists in one class, which makes it hard to work on. The merged catalog lists should sit behind a separate, focused part of the view model. Every caller, including this child-process poll harness, should keep working unchanged.

This harness runs a child that polls on a QTimer. It waits until the window has been shown, the view model holds at least `songs` songs, MediaLibraryService has finished loading, and the import index is loaded. When asked to play, it starts AudioPlayerService with the first song and hands it the full list as the queue. Today it reads the list through `viewModel.allSongs()`. The merged lists are moving off LyraboxViewModel into an object reached through `catalog()`, so once the view model is split that direct accessor is probably gone, and this file will no longer build.

The fix is to route through `viewModel.catalog().allSongs()`. I won't add a forwarding shim on the view model, because that would undo the point of the split. The other readers need the same change: the decoding-on-demand test, the startup and list-rebuild benchmarks, and the library view-model tests for albums, artists and the WebDAV groupings. The poll's conditions and the play call should behave exactly as they do now. The existing test that waits for 3 songs and then plays the first one is the check that the reworked path returns the same list.